The toolbar needs to behave like a proper desktop accessory. At present it shows up as its own taskbar entry. Closing it through the window manager, for example with Alt+F4 or the taskbar's close item, bypasses the normal quit path, so characters may not be released. There is also no way to open a lesson file given at startup once the opening scene has played, or to pull the bar back into view when asked. The bar should stay out of the taskbar and route closes through quit. It should open a startup lesson only after the opening scene finishes, or at once when the scene is interrupted, and it should be possible to bring it back onto the screen.

Today ToolbarWindow::setUpWindow only sets the palette and auto-fill, so the bar gets an ordinary taskbar button. There is no closeEvent override, which means a close request from the system simply closes the widget. That skips commands::Command::Quit, the path that releases the characters or reports why it cannot. run() just forwards a command to a ToolbarCommandTarget. Nothing lets a caller open a particular lesson path, and nothing waits for the opening scene before doing so.

For the taskbar I plan to call a platform helper, platform::keepOutOfTaskbar, at the end of setUpWindow. That keeps platform details out of the widget. For closing, I ignore the event and run Quit. Quit then either ends the program or reports the failure and leaves the bar in place. Accepting the event after Quit would get the failure case wrong.

For a startup lesson I want no new signal plumbing. The host's queue ends with the opening scene, so a Wait on the host, keyed to the girl's request, finishes when the scene ends. It also finishes immediately if "停" interrupts the scene. I poll that request with a QTimer at kPollIntervalMs and open the file once isFinished() is true. openLessonFile stops the timer first so it fires only once. I also disconnect the timer before reconnecting, so repeated calls don't stack handlers.

One edge case: the user may choose OpenLesson manually while the startup wait is still pending. run() then stops the timer so the queued file doesn't override their choice. bringIntoView docks inside runHandler, so errors get logged, and then raises the window, probably for a second launch handing off to the running instance.

Elsewhere, the header needs startupLessonTimer_, the new methods and the closeEvent declaration. The platform helper needs implementing, and startup code has to call openLessonAfterOpeningScene. Tests should check three things: a close event is ignored and triggers Quit, the lesson opens only after the scene request finishes, and a manual OpenLesson cancels the pending startup open.